The batch run does not handle several kinds of page well. A UTF-16 page, little- or big-endian and marked by its byte order mark, should come out compressed exactly like the same page in UTF-8 and be written back in its own encoding. Its statistics should count the page's own bytes. A UTF-16 page that does not decode cleanly should be left alone and named on stderr.

Code in a `<pre class="py">` block should keep its indentation by default. Setting `StrictPre=1` in the configuration should go back to protecting only plain PRE.

A page whose include directive is never closed should be left unchanged, and the run should say why.

When the run is root, an include should only pull in what the page's owner could read.

Today `TDocument::CompressText` builds a `TFileSystemIncludes` and hands the text straight to `quorvane::CompressText`, which returns a plain bool. Three things follow from that. The compressor only ever sees raw bytes. It has no idea whose page it is working on when it opens an include. And a pass that gives up on its own is not told apart from success or cancellation. So a UTF-16 page probably goes through as if it were 8-bit text. An unclosed `<#quorvane include=...>` quietly leaves the page alone. A root run reads any include file with root's rights.

The fix in the document layer is mostly in place. Several pieces now exist or are planned:
- a `CompressPage` that looks at the byte order mark, compresses as UTF-8 and encodes back;
- a `TIncludeFileReader` built from the page's file name;
- a `TStopReason` from the compressor, with `ReportStoppedPass` turning Unterminated, TooDeep and TooLarge into messages;
- a `StrictPre` member choosing between `TProtection::StrictPre` and `TProtection::Elements`.

What is left for me here is to pin that behaviour down end to end in the batch tests, through `Run`, rather than only through unit tests of `CompressText`. The batch path is where the config file, the file owner and stderr all meet.

For the encoding test I want one page that exercises more than ASCII. It has CRLF line ends, a run of spaces, "Grüße" (two-byte UTF-8) and an emoji (four bytes, so a surrogate pair in UTF-16). I write it as UTF-8, UTF-16LE and UTF-16BE using `EncodeUnicode` from `support/UnicodeText.h`, which is why that include is needed. The cleanest check is that the UTF-16 outputs equal the UTF-8 result encoded the same way. That ties the three together without me spelling out UTF-16 bytes by hand.

For statistics, `CountInPageBytes` multiplies saved characters by the unit size. So the LE line should show twice the characters of the UTF-8 line: 32 against 16. Its percentage differs too, 28 against 26, because the base is the page's own byte count. The fourth file appends one stray byte to the LE form, giving an odd length that cannot be valid UTF-16. It must come back byte for byte, and its name must appear on stderr.

For code protection I use a `<pre class="py">` with indented lines followed by a loose `<p> a </p>`. By default the pre keeps its newlines and indentation while the paragraph shrinks to `<p>a</p>`. In the same run a page with an open include directive must be left untouched. Its stderr line should read "was left unchanged: an include directive in it has no closing". I only match that prefix so the wording after it can still move. Then I write `StrictPre=1` under the `[1/7]` section of the config and rerun. The py block should lose its leading spaces and the line breaks at its start and end, and the paragraph should compress the same way.

The owner test only makes sense as root, so it skips otherwise with `GTEST_SKIP`. The setup is:
- a secret file set to 0600;
- a page including it, chowned to 65534;
- read and exec for others added on the root and site directories, so the owner can at least reach the page.

The expected result is the include's "file secret.txt cannot be opened" text in place of the contents. It proves the read ran with the owner's rights instead of root's. The trailing space after the directive also disappears, which shows the page was still compressed.